When a firmware file for the PX70 has data after a non-data record, the error names the line of the data record that follows it. That line is not the problem. The user has to hunt backwards for the record that actually ends the PX70's run. The message should point at the record the PX70 stops at, and say plainly that data comes after it.

Right now ConvertHexFile keeps a bool, sawOtherRecord, which is set once any record with a type other than data has been seen. When px70 is on and a data record turns up after that, it refuses with DataAfterLast at the current line, the data line. The cause the user has to fix is the earlier non-data record, and the bool throws away where it was. So I'll replace the bool with an int, otherRecordLine. It starts at 0, meaning none seen yet. That is fine because line counts from 1. It is set only the first time a non-data record appears, so later non-data records don't move it. The refusal reports that stored line instead. I keep it as the first such record and not the most recent one, because the first is where the PX70 stops.

Blank lines still count toward line, so the reported number is the real file line. The HexFaultText wording changes to "line %d is a record the PX70 stops at, with data after it". The header comment on HexCheck should say that for DataAfterLast the line is the first non-data record.

Tests need to cover two cases. First, the existing case, where the non-data record is on line 1. Second, data, then a blank line, then a non-data record on line 3, then a further non-data record, then data. That should report line 3, which pins down both the blank-line counting and the keep-the-first behaviour.